The lane helper header still defines `None16` and `None32` for the 128-, 256- and 512-bit registers. Since the rework of how a palette source's entries are fetched during span drawing, nothing seems to need them. The header's opening comment also still lists `None` beside `All` as taking either kind of mask. Unused helpers add surface that has to be kept right at three register widths with nothing exercising it. I want these predicates gone at every width and the header's description to match what it actually provides, with drawing behaviour unchanged.

Today the header gives each register width a pair of mask predicates. At 128 and 256 bits, `None16` compares the byte movemask of the mask register with zero, and `None32` simply forwards to `None16`. At 512 bits the mask is a bit per lane, so both are a plain comparison of the mask with zero. `All16` and `All32` sit alongside them. The opening comment says `Select16`, `Select32`, `All` and `None` all accept either mask form.

The reason to act is that span drawing for palette sources has moved to fetching entries inside the register loop, and the broadcast helper `Splat` is going away in the same cleanup. As far as I can tell, the only users of the "none of the lanes" test were in the path that no longer exists. I still need to search the whole project for `None16` and `None32` before deleting them, including any templated call sites and code that only builds under `__AVX2__` or `__AVX512F__ && __AVX512BW__`.

I could keep the predicates for symmetry with `All16` and `All32`, since they are cheap. But a helper that nothing calls is also never tested. At 512 bits the 16- and 32-bit versions differ in their mask types (`M512x16` against `M512x32`), and a silent mistake there would go unnoticed until someone reached for it. Removing them is simpler than keeping them honest. If a caller needs them later, they are a one-line addition. `All16`, `All32` and `EitherHalf16` are still in use, so they stay, and so do the `Select` variants.

The one wording change is in the opening comment. It should say `Select16` and `Select32` take either mask form, as does `All`, so it no longer promises a `None` that is gone. Because the 128-bit `None32` forwarded to `None16`, both have to go together at that width, or a dangling reference would break the build. The same holds for the 256-bit versions inside the AVX2 guard, while the 512-bit versions inside the AVX-512 guard are each a plain comparison with zero and do not depend on each other.

Removing functions should not change any computed pixel, so there is no new behaviour to test. What matters is that the project still compiles at every instruction-set level: SSE only, with AVX2, and with AVX-512BW. A leftover caller behind one of those guards would only show up when that level is built. The existing raster tests should then pass with unchanged output, especially the palette and blend-image spans whose loops were reworked. That confirms the fetch-in-loop path never relied on the removed predicates.